When a user saves a Stavik settings file or a connection profile and types a name without an extension, such as "LIFT 3", the file is written exactly as typed, with no extension. A connection saved that way does not appear among the saved connections, and a settings file is hard to find again with the dialog's own filter. A name typed without an extension should get the extension the dialog is for. This should happen before any overwrite question, so that the file the user is asked about is the file that gets written. A name the user did give an extension, in any case, should keep it.

Today `QtPrompter::saveFile` takes a `FileDialogOptions` that holds a filter, an initial folder, a proposed name and whether to confirm an overwrite. It returns the path the user typed without changing it. One existing test relies on that: it checks that a save into a missing folder is refused, the dialog shown again, and the good path then returned with no extension added. The options have no way to say which extension the file should have, so a bare name goes straight through to the writer.

I could have each caller append the extension after `saveFile` returns, but that gets the order wrong. The overwrite question and the missing-folder check happen inside the prompter, against the typed name. The user would be asked about "site" and then "site.tlc" would be written over without a word. So the prompter itself has to apply the extension right after the user accepts and before those checks. I will add a `defaultSuffix` member to the options. I will keep the naming rule in a small free function, `withDefaultSuffix`, in a header of its own. That way the rule can be tested on plain strings, with no dialog, and the prompter simply calls it. Leaving it to the dialog widget would tie the behaviour to one dialog implementation and make it harder to test directly.

The rule has a few edge cases:
- It must look only at the file name, never the whole path. A folder like "/a.b/" must not make "site" look as if it already has an extension.
- An existing extension counts even if it is another case ("site.TLC") or another type entirely ("lift.bak"). In both cases the name is kept, because the user chose it.
- An empty default suffix leaves the path alone, so callers that do not ask for one keep today's behaviour.
- Names with spaces, like "LIFT 3", must come out as "LIFT 3.stv".

Other things change with it. The existing tests build `FileDialogOptions` by position. With a new member that form is fragile, so I will switch them to assigning each field by name. The missing-folder test sets no suffix and still expects none to be added. The settings save path should pass "stv" next to its filter. The connection wizard's save step should pass "tlc", and its test should check that the profile lands at the name plus ".tlc", that no bare file is left behind, that the connection now shows in the saved list, and that a name ending in ".bak" is kept.

In this test file, I will add one test that drives the real dialog twice with the suffix set to "stv": once typing "LIFT 3", which must come back with ".stv" added, and once typing "lift.bak", which must come back unchanged. The same test will then check the helper directly on the dotted-folder, differing-case and empty-suffix cases. Checking the overwrite order itself still needs a look at how the prompter's existing overwrite test drives the question.